When ostrel-convert --json reports a failed log, each JSON line holds only the message text, and that text is in the user's language. A script can't tell a bad date from a missing file or a full disk without matching translated prose. The line number and the file at fault are also left out, though the report already carries them. Each error of the converter's own should come with a stable, language-independent kind name that never changes once it is given, along with the line and the detail where they apply. There should also be a distinct error for a latitude or longitude out of range.

Today an error report carries three things: the message in the chosen language, an optional log line, and an optional detail about another file at fault. ReportOf builds it from an exception. For our own Error family it takes MessageText, e.Line() and FaultText. For bad_alloc it gives the out-of-memory text. For anything else it gives what() or "unknown error". The JSON writer takes only a string for the error, so everything except the translated message is lost. Nothing in the report records which kind of error it was, and that is the piece a script needs.

The table kMessages already holds one row per TErrorKind, in enum order, with the Japanese and English templates. The natural place for a script-facing name is a third string in that row. Then one table stays the single list of every kind, and the Messages test can check it completely. I'll make the names snake_case ("time_conversion", "file_not_found", ...) and state that a name never changes once given, because scripts will key on them. I don't want to derive the name from the enumerator identifier. Renaming an identifier in C++ shouldn't silently change the output format.

MessageTemplate already does the lookup by index and checks that kMessages[index].Kind == kind. It returns an empty view for a value outside the table. ErrorKindName needs the same guard, so I'll pull that lookup into a small RowOf helper that returns a pointer or nullptr, and use it in both places. An out-of-range kind gives an empty name, the same way it gives an empty template.

TErrorReport gets an optional Kind, placed between Line and Detail. Every aggregate initialisation in ReportOf must gain a field:
- An Error takes e.Kind().
- bad_alloc is reported as TErrorKind::OutOfMemory, so scripts see "out_of_memory" whether the allocation failed inside our code or outside it.
- Foreign std::exceptions and the catch-all have no kind.

JsonLine then takes the whole report instead of a string. It writes "error" always, "kind" when a kind is present, and "line" and "detail" when they are present. Its header now includes core/messages.h for the report type, and its comment should describe the new fields.

At the same time I'm adding PositionOutOfRange, for a latitude past 90 or a longitude past 180, with a PositionError constructor. Its row has to sit between SameFile and OutOfMemory to match the enum order. If it doesn't, RowOf's Kind check returns nullptr for every kind from that point on. kErrorKindCount goes to 13, and the std::array size only stops the table from having more rows than that. The position check itself and where it is thrown belong elsewhere and still need a look.

Tests should pin these things down:
- Every kind from 0 to kErrorKindCount has a non-empty name made only of lowercase letters and underscores.
- All names are distinct.
A couple of names are fixed literally, "time_conversion" and "file_not_found", so a later rename fails the test.
- OneOfEachKind gains a PositionError so the text checks cover the new kind.
- On the report side, a date error's report carries DateConversion next to its line 12, and a runtime_error's report has no kind.